The process manager tests zero-initialise `sigaction` and `stat` structures with the `struct T name {};` form. That form reads like a structure definition rather than a variable, which hurts readability and may confuse formatting or analysis tools. The link test also wraps its one-line victim-file write in a redundant scope. I want these declarations and that statement in the clearest plain form, with no change to what the tests check. The tests are the reference for how the filter handles SIGPIPE and its children's error log, so they should read plainly.

Several tests declare POSIX structures with an elaborated type specifier and brace initialisation: `previous` and `ignore` as `struct sigaction` in ChildStartsWithTheDefaultBrokenPipeAction, `action` in reportBrokenPipeAction, and `status` as `struct stat` in ChildStandardErrorGoesToAPrivateLogFile. The code is valid C++, but `struct sigaction action {}` looks almost exactly like a definition of a type named `action` with an empty body. Tools that match on tokens, probably including the formatter, can treat it as one and lay it out oddly. Copy-list-initialisation with `= {}` zero-initialises these aggregates in the same way and cannot be mistaken for a definition, so I use it at every such site rather than only the one that causes trouble. Dropping the `struct` keyword is not an option for `sigaction`, because the name also refers to the function being called next to it.

In ChildLogLinkIsNeverFollowed the victim file is written through a temporary `std::ofstream(target)` inside its own braces. The temporary is destroyed at the end of the full expression, which flushes and closes the file before `symlink` runs. The braces add nothing, so I remove them. The statement cannot parse as a declaration: the `<<` after `(target)` makes it an expression.

Behaviour must stay the same. The tests still need to restore the previous SIGPIPE action, still check the 0600 regular-file log, and still confirm that "precious" survives the planted link. Running the suite unchanged is the check. I should also look for the same declaration pattern elsewhere in the project so the style stays consistent.